The vendor site link button keeps its own private routine for copying its address text into a fixed-size buffer with truncation, and its constructor asks the view to redraw before the control can belong to one. Other widgets need the same truncating copy, so it should live in one shared place with a clear buffer-size contract.

Right now the constructor calls a file-local copyCut, which runs strnlen with a limit of kTextSize - 1, copies that many bytes and writes a null after them. The bound is correct, but the caller has to remember to subtract one for the terminator, and this helper is probably duplicated in other engine widgets. I am moving to a shared truncating copy in its own header that takes the full buffer size and keeps room for the null itself, so the call passes kTextSize directly and the off-by-one rule lives in one place. That also lets me drop the cstring include and the anonymous namespace here. The constructor's view_->invalidate() goes too: while the object is being built it is not yet attached to a view, so the call does nothing useful.

Other widgets that carry their own copy of this helper probably need to switch over as well; that still needs a look. A test for the shared helper should check that text shorter than the buffer is copied in full, that text of exactly kTextSize - 1 bytes fits with its terminator, and that longer text is cut to kTextSize - 1 bytes and ends in a null.